The struct holding a parsed grid file is called `GridSpec`, but it describes the run's settings, not a specification. The name misleads anyone reading the runner, planner, merger or tests. It should get a clearer name everywhere it is used, with no change in behaviour.

Every function that takes the parsed grid file takes a `const GridSpec&`: `readGridFile` returns one, and `planTasks`, `mergeResults`, `taskDone`, `inWorkDir`, `runWithParallel`, `runWithSlurm` and the helpers `submit`, `resultsPath`, `writeManifests`, `forgetChangedTasks` and `drawReport` consume it. The struct only carries values read from the file, such as workDir, configFile, results, tasksPerElement, report and detectors, so "Spec" reads as if it were a schema. I rename it to `GridSettings`. A typedef or alias would keep two names alive and leave the confusion in place, so I do a plain rename across every header, source file and test in one go.

In this header only the signatures of `runWithParallel` and `runWithSlurm` change. The comments describing the job log, --resume-failed and sbatch arrays stay as they are, because nothing they describe changes. Any stray use of the old name elsewhere in the project will fail to compile, which makes a leftover easy to catch. No new test is needed. The existing tests, such as the GridTasks test, only need the new type name, and they should pass unchanged otherwise.